The dataset build produces no tuning file, so the game's tweak file (tweak/pel3d.twk) is missing from the generated data set. The build should emit it from its tuning source, so that startup tuning, including career settings, reads real values.

AllSteps assembles the ordered list of DataSetStep entries, each naming an output path, a human-readable description of its sources, and a writer function. Today it covers string tables, sounds, message box images, X/PrivAnim.df and scroll images, but nothing writes tweak/pel3d.twk. The world init path reads tweak sections at startup through TweakReadAllSections, and career tweaks are now registered there as well, so the generated data set needs that file. I'll add one step that takes tuning/pel3d.twk and writes tweak/pel3d.twk through a WriteTuningFileStep declared in a new dataset/TuningFileStep.h.

It is a single file, so I push it straight onto the list the way PrivAnim is, rather than adding an Add...Steps helper. I put it after the scroll images; ordering probably doesn't matter, but I'll check whether any step depends on it. The writer itself still needs implementing and adding to the build. A test should confirm the step appears in AllSteps with the right output path, and that the written file parses with the game's tweak reader and the career sections resolve.